The top-prompt box always writes its lines in white. Callers that want a different colour, such as the red " -wait" notice shown while the rule browser samples, cannot use the box. So they keep drawing old-style prompt boxes that do not save or restore what they cover. The top prompt should accept an optional text colour and default to white.

Today draw_top_prompt frames the box and then calls setcolor(white) unconditionally, once, before writing the lines. The rule browser's plot path still uses draw_prompt_box(1) with setcolor(lightred) for " -wait", then erase_prompt_box. I want that path moved onto open_top_prompt/close_top_prompt like the other prompts I'm converting, such as the menu, the file questions and the position questions. To do that it needs colour.

I'll add an int colour parameter defaulting to -1 to both open_top_prompt and draw_top_prompt. A negative value means white, so existing two-argument callers stay unchanged. open_top_prompt passes the colour through. I'd rather not have callers set the colour themselves beforehand, because draw_top_prompt would overwrite it. place_top_prompt needs nothing, since it only measures. A test should check that the default still draws white and that an explicit lightred reaches the text.